Decoding a document with a large array of records into a compacted raw array text is slow, because each record appears to be proved valid on its own. Records should be proved in batches through their compacted text. The result must not change: a document with any fault gets exactly the error text that whole-document validation gives. That includes faults that compaction could hide and valid records the fast parser rejects. A valid array still yields its exact compacted text.

Today `compactedPieceValid` reserves padding in the compact buffer and asks the thread's fast parser, `threadPieces().accepts`, whether the compacted text of a piece is valid. `validate` can take a list of proven pieces and skip them. I want a check that takes any compacted text, not just the buffer, so a run of records can be proved in one call. The padding should be a named value tied to simdjson's padding by a static assertion. In the block scanner, I am moving the `closeInBlock` call out of `planBlock`, so the caller passes the close position. `closeInBlock` itself tests only the closing brackets that could bring the depth to zero, and it tests each one independently.

The risk is that compaction drops bytes, so a batch can look valid when the source is not. Examples are a number split by a space ("1 2"), a keyword split by a space ("tr ue"), a control byte outside a string (which the plan drops), a bad escape, or an escape followed by a multibyte line separator. The fast parser can also reject text that the validator accepts, such as a very long integer, a lone surrogate escape, or 1e999. A failed batch therefore must not produce its own error. It probably has to fall back to the validator's verdict on the whole document.

The test builds 3000 records, probably enough to fill several batches. It appends each kind of fault after them and includes a truncated document. For every document it requires that `decode` gives the same error text as `validate`. When the document is valid, it requires that `Results->Text` equals `appendCompactRaw` of the source array.